When a document closes while a tool is working on it, the tool is not told, so any per-document state it keeps can outlive the document. Closing a document should let the tool let go of that document before it disappears, while the palette still updates as it does now.

Today docWillClose ignores its notification data and only calls adjustPalette. Nothing on the tool side hears that a particular AVDoc is going away. If a tool keeps a reference to the document it is acting on, such as a pending selection, drag or highlight, that reference probably goes stale once the close finishes. The document is named in the notification's avDoc field, so the handler has to stop discarding data. I am passing data->avDoc to toolDocWillClose rather than having the tool code register its own close notification. That keeps the ordering explicit: the tool lets go of the document first, and adjustPalette runs after. I still need to check whether toolDocWillClose exists with that signature or must be written in the tool code, and that it does nothing when the closing document is not the one the tool holds.

The data pointer can be null, and the handler already treats it that way in pageViewDidChange. So I guard the tool call and still run adjustPalette unconditionally. While in this file, I am also re-indenting the body of the DURING/HANDLER block in repairFrameDicts; its behaviour does not change. A test should close a document while a tool is active on it and check that the tool holds no reference to that document afterwards. It should confirm that closing some other document leaves the tool's state alone, and that a notification with no data still updates the palette without crashing.